The Schedule A pages in this folder cannot be built together. Their files are compiled as one unit, and each page's private helpers and constants use generic names: the registration object, the section label lists, the data-module prefix, the checkbox and line helpers. Once two pages land in the same unit, these clash and the build fails. Other schedules' helper namespaces, opened file-wide, add more clashes. Each page should build alongside its neighbours without ambiguity. What every page registers, shows and binds must not change, and any duplicated helpers should be shared instead of copied.

Today the 509(a)(2) page keeps everything private in an anonymous namespace. There is a TVelmoClass called Registered, the lists kSectionA, kSectionB and kCaptions, a kDm prefix of "Dm990SchA.", and small helpers Line, Box and Percent. It also opens SchAPageParts for the whole file. The 170(b) page has its own Registered, kSectionA/B, kCaptions, kDm and an identical Box. The 1_16 page has Registered, kDm, Text and Caption. The 990-T file has Registered20 and friends and its own Money and Shown helpers.

An anonymous namespace only makes a name unique to its translation unit. These files are compiled together, probably as a single unit, so all of them end up in the same anonymous namespace. Two definitions of Registered or kDm are then a redefinition error. Two Box functions with the same signature collide the same way. A using-directive for SchAPageParts at file scope also leaks into the neighbouring files and clashes with other schedules' page-part helpers that have the same names.

One fix would be to wrap each file in its own named namespace. That is heavy, and it would not stop the using-directives from leaking. Instead I give each file-local name a prefix tied to its page. That means RegisteredFm990SchA3_08, kA3SectionA, kA3SectionB and kA3Captions, and in the 1_16 file ReasonText and ReasonCaption. I rename Line to FiveYearLine, which is more descriptive anyway. The prefix string and the checkbox helper are byte-for-byte the same in several pages, so they belong in one small shared header that every page includes, not in copies with new names. I also move the using-directive for SchAPageParts into the constructor. It stays there with a comment saying why, so its names resolve unqualified only where the layout is built.

That scoping has knock-on effects. The file-scope helpers can no longer see SchAPageParts unqualified. So FiveYearLine calls SchAPageParts::FiveYears, and the handlers outside the constructor call SchAPageParts::CheckPercentage and SchAPageParts::OtherIncome explicitly. Percent and the prior-year lambda keep using Edit from PageDef, which stays open for the whole file. Their element paths switch to the shared prefix. Inside the constructor, FiveYears, YearHeadings, TotalOnly and YearAmount still resolve through the local directive. The checkboxes on lines 14, 19a, 19b and 20 use the shared box helper, which has to keep the empty caption and the NoClear behaviour the old Box had.

Some names here are still generic: Names, kYears and PriorYear in this file, kPrior and kFactsKey in the 170(b) page. They need a look across the folder to confirm nothing else defines them. If another file does, they need the same treatment. The 990-T file is in the same situation. Its registrations get page-based names, its local amount helpers go, and it picks up a pages header, which probably now provides what those helpers did.

The main check is that the folder compiles as a unit with every page present. Beyond that, each page should still register under the same class string, such as "TFm990SchA3_08". The data-bound element paths should be unchanged, still "Dm990SchA." followed by the element name. The TSupportPage base should receive the same label lists in the same order. A quick test can build each page, walk its controls, and compare the bound paths and checkbox flags against the current values.